NarrowToFloat, our double-to-float conversion that rounds to nearest and turns out-of-range values into infinities, does not handle NaN explicitly. NaN input simply falls through to the plain conversion, which the function's own comment warns is undefined beyond float's range. NaN should come back as a quiet NaN. The function should also be cheap to call per element, and its rounding at the edge of float's range should be covered by tests.

Today NarrowToFloat lives in the source file. It checks whether AValue is above Largest or below -Largest. If so, it picks the largest float or infinity by comparing the magnitude with Largest plus half an ulp (2^103). Otherwise it does a static_cast. A NaN fails both comparisons and reaches that static_cast. I would rather not depend on that conversion. I'll flip the test so only values known to be within ±Largest go straight to the cast, and return quiet_NaN explicitly for NaN. Everything beyond the range keeps the same saturation rule, with the strict less-than so that the exact halfway point rounds to even, which here means infinity. The same rule holds for negatives.

I'm moving the body inline into the header, probably so per-element loops can inline it. That means the header needs cmath and limits, and the out-of-line definition goes away. Writing the constant as the literal 0x1p103 instead of ldexp keeps it plain. The test should cover 0.1 and -2.5 rounding normally, Largest+2^102 staying at Largest, Largest+2^103 becoming infinity, -1e39 and 1e300 saturating, and NaN staying NaN.